Fortran programs cannot yet describe transforms to the planner. Fortran passes lengths, strides and embeddings in column-major order (first dimension fastest) as 64-bit integers, but the planner's transform records are row major and are built only from C-style int arguments. The basic, guru and "many" Fortran planning forms should produce the same records a C caller would get for the same data layout. This includes the padded real rows of in-place real-to-complex transforms, so Fortran users get correct results without reordering their arguments themselves.

Today the description builders, such as rowmajor_description and many_description, take int lengths in C order and fill a guru_description whose dims run from slowest to fastest. A Fortran caller's n[0] is the fastest dimension and arrives as a 64-bit value, so passing it straight through would transpose the transform. It would also pad the wrong axis for real transforms. I can't just convert and reuse the int builders, because narrowing 64-bit lengths is the very thing the Fortran interface is meant to avoid. So I add Fortran-specific builders that reverse the order while filling the records.

For the basic form, fortran_dft_description puts n[i] at dims[rank-1-i], each dimension contiguous, and rejects rank below 0, above 7, or a null n. For r2c and c2r with rank of at least 2, the dimension just outside the fastest one gets the padded row stride. On the real side that stride is 2(n[0]/2+1) in place and n[0] out of place; on the complex side it is n[0]/2+1. The outer strides are then multiplied out from that point. Rank 1 needs no padding stride, and rank 0 leaves every loop empty. For the guru form, each (n, is, os) triple is reversed into dims. howmany_rank may be 0 or 1, anything above 1 fails, and a negative one counts as 0. fortran_many_strides builds Fortran-order strides from the first stride and the embeddings, so the last embedding is never read.

The Fortran entry points that call these still need wiring, probably elsewhere. Tests should pin down a 2-D r2c transform in place and out of place, checking the padded strides against the equivalent C call. They should also cover 3-D c2c reversal, guru reversal with howmany_rank of -1, 0, 1 and 2, and many-stride products.